When a batch conversion runs several files at once and the user's process limit is reached, a file whose interpreter cannot be started fails outright with "cannot start a child process", even though the run's own other interpreters will end shortly and free a slot. On machines with a tight per-user process limit, this makes parallel batches lose files needlessly. Such a file should instead wait until one of the same run's interpreters has ended and then try again. If nothing else from the run is rendering, it should still fail and report the reason.

Today FileConversion::RenderInto calls run_.renderer.Render once and takes the result as final. A renderer that cannot start its child process returns false with an error like "cannot start a child process: Resource temporarily unavailable". That is a transient shortage caused in part by the run itself. Other files in the same batch hold interpreter processes, and each one that finishes gives a slot back. So treating it like a real rendering failure is wrong whenever siblings are still active.

The fix has two pieces. The renderer needs to say whether a failure was specifically a lack of a process, so I am adding a LackedProcess(handle) query on PageRenderer. Renderings needs a way to wait for a sibling to end. It already tracks active_ handles and erases them in Remove. I will count endings there and notify a condition variable, and add WaitForAnotherToEnd(handle, stop). It returns false immediately if no other handle is active; otherwise it waits for the ending counter to move or for the stop token. RenderInto then loops: render, and while it failed for lack of a process and another rendering ended, render again. I am choosing this over a timed backoff retry because a timer guesses. Waiting on our own interpreters is what actually frees a slot, and with none running the loop stops instead of spinning forever. Passing fileStop_'s token keeps an abort of the file responsive during the wait.

There is a subtle race. The counter is snapshotted under the same lock that checks active_, so an ending that happens between the failed Render and the wait is missed. The retry then waits for the next ending. That is acceptable here. Processes held by other programs are not our concern; if only outside programs hold them, the file fails as before.

For the test double ScriptRenderer, I am adding a "noprocess" script word. It makes the first rendering of a given source fail this way, once per path, tracked in a set. The failure sets the same error text and leaves active_ untouched, as a process that never started would. I am also moving the script's "sleep" before the lock. That way a starved file can be made to start after another file is already rendering, and the failure happens before it is counted as active.

The test pins two things. With a slow two-page file using delay 150 running beside a starved file (sleep 50, noprocess) at concurrency 2, both succeed and starved_001.png exists. This shows the starved file waited for the slow one to end and rendered on retry. A lone noprocess file fails, and its reason contains "cannot start a child process". This shows the wait gives up when there is nothing of its own to wait for, rather than hanging.

Other renderers implementing PageRenderer will need a LackedProcess override, or a default returning false. The real interpreter-backed renderer should probably report true when process creation fails, which still needs a look.